The write pipeline decides in two separate places when to start a new outgoing batch: once when a call is queued and again when WriteIO bytes are appended. Both copies hold the same "empty or full" test. They can drift apart, and a change to the batching rule would have to be made twice. The rule should live in one place, with batching behaviour unchanged.

Two code paths in write_pipeline open a batch today. The call-queuing path, under the mutex and after checking ended_, opens a new pb::WriteBatch when batches_ is empty or batch_bytes_ has reached kBatchBytes, and then adds a WriteEntry to batches_.back(). append() runs the identical check at the top of its do-loop before cutting print data, which is mode 1, to the space left in the batch. The two conditions match today, but nothing in the code ties them together. The natural fix is a small private helper that applies the check, resets batch_bytes_ when it starts a batch, and returns a reference to the last batch. The queuing path can chain add_entries() straight off that reference. append() can call the helper and keep its later batches_.back() lookup, which keeps the loop's shape. I also considered making append() use the returned reference directly, but leaving that line alone keeps this a pure refactor.

The edge cases are the same as before: an empty deque, a batch exactly at kBatchBytes, and print data split across several batches. The helper needs no locking of its own, because both callers probably already hold mutex_; append's locking still needs a look. Existing tests on batch splitting and entry order should pass unchanged. A test worth adding would queue a call right after a full batch and check that it lands in a fresh one.